Key filtering on text boxes is handled differently from screen to screen. Amount boxes, grid cells, lookup search and discount entry each have their own ad hoc rules. I want one shared key rule used everywhere, so that boxes meant for the same kind of input accept the same keys and screens behave consistently.

This page filters its amount boxes (txtCheck, txtCard, txtLOA, txtCreditLimit) through acceptAmountKeysOnly. That helper is specific to the inpatient amount boxes. The grid, the lookup search and the discount dialog each apply their own version of the idea. The account test currently checks account::amountKeyAccepted: digits, point, plus and minus pass, letters, comma and space are refused, and control characters 8 and 22 get through. The shared replacement has to keep exactly that behaviour.

I'm switching this page to ui::filterKeys with KeyRules().only(ui::amountKeys()) from a new ui/key_filter.h, so it uses the same rule as PaymentRequestPage and the grid's SignedNumber column. The textChanged hookups and the select-on-focus loop stay as they are. The test should pin the accepted and refused sets through filteredText, control keys included. I still need to check whether acceptAmountKeysOnly has any callers left before I remove it.